Leaving the route painter tab while a pin is placed but not saved silently throws the pin away. The author should be brought back and asked whether to save or discard it. The route painter also needs to keep working when it is shown on its own, outside the application, as in single-view tests.

Today `AppContext::of` walks up from a widget through its parents, looking for the `velkoAppContext` property. If no ancestor carries it, it throws `std::logic_error`. That suits views that only ever live under the root. The route painter page is different. To ask before leaving, it has to reach the application's state holders, probably the settings bloc. But that page is also built and shown alone in tests, where there is no root and `of` would throw.

Catching the exception at each call site would be clumsy. Instead I'll add a lookup, `find`, that does the same parent walk but returns nullptr when no context is found. `of` then calls it and throws only on nullptr, so the walk exists in one place and current callers behave as before. A null widget simply ends the loop, so `find` returns nullptr and `of` still throws.

The frame also has to change. It should return to the painter tab and ask before leaving it. The page should keep its bloc while that question is open.

Tests should pin down three things:
- A lone painter page that is shown and edited does not throw.
- Inside the app, `of` still resolves the context.
- Leaving the tab with an unsaved pin brings the painter tab back and asks the question.